In checkSettings, the return statement that rejects --utf8 combined with --gs1, --gs1-nocheck or --hibc is a single line that runs past the project's line-length limit. I want it wrapped to match the surrounding style. The message text and behaviour must stay exactly as they are.

In checkSettings, when either s.gs1 or s.hibc is set together with s.symbol.utf8, the function returns an Outcome carrying ResultCode::InvalidArgument and the message "--utf8 cannot be combined with --gs1, --gs1-nocheck or --hibc (their data is plain ASCII)". The brace initializer and the message sit on one line, which is much longer than the neighbouring returns. It probably breaks the formatter's column limit. Nothing about the logic is wrong.

I'll break the initializer after the result code and put the string literal on its own continuation line, aligned under the result code. I won't split the literal into adjacent concatenated pieces. One unbroken literal stays easy to search for, and any test or user matching on the text sees the same bytes. The condition and the other checks around it are untouched, so no behaviour changes. An existing test that asserts on this message should keep passing without edits. If the project has a format check, it should now accept the function.